Attaching a database and then logging in to it opens the same database several times. The add call opens it once to prove the link, the version check opens it again, initialising a new book opens it again, and the login opens it once more. Each open of an encrypted book costs a key derivation, and each open of a server costs a login, so attaching and then signing in is noticeably slow. The connection that proved a new link should carry through to that link's first real open. Nothing should appear open in the meantime.

Today AddLocalLink, AddSQLServerLink and AddPostgreSQLLink each build a probe on the stack inside a block, open or connect it, and let it drop before saving the link. The data core's ReadDataState then opens the link again, reads the version record and calls CloseDatabase. InitDatabase does the same. OpenLink starts with CloseDatabase and connects from scratch. So attaching an encrypted local book derives its key at least twice before the user is even logged in. With the salted key now taken from the file, each derivation is deliberately expensive.

I will keep one set-aside connection, `checked`, with its link index in `checkedLink`. Each Add…Link makes its probe on the heap and hands it to a shared AppendChecked, which saves the link, appends it and keeps the probe. I am not simply leaving the database open: until login, IsOpen must stay false and GetDatabase must keep raising. KeepChecked therefore moves the open database aside instead. OpenLink takes the kept connection only when the index matches. Any other OpenLink, or CloseDatabase, closes it, so at most one idle connection ever exists. To know which link the open database belongs to, I add `openLink`. The data core calls KeepChecked after reading the version, except for a Foreign book, which is refused and closed. It also calls KeepChecked after InitDatabase succeeds.

Indices are the edge case. RemoveLink must drop the kept connection when its link goes, and must shift `checkedLink` and `openLink` down when an earlier link goes. Load must close everything, since the list is replaced. Tests should pin down four things: that an attach followed by OpenLink does not reconnect; that removing an earlier link still lets the kept connection serve the moved link; that a Foreign attach keeps nothing; and that after Load nothing stale can be taken.